Two places decide what kind a declared data-packet field is from its "fieldtype" and "SUBTYPE": the data-packet reader and the direct map loader. Each keeps its own copy of the same rules, so they can drift apart. I want one shared rule that both readers follow.

Today `parse` lowercases the "fieldtype" and "SUBTYPE" attributes and runs an if/else chain. The string types map to String and read WIDTH, the i/ui integer types map to Integer, "boolean" maps to Boolean, and "bin.hex" with subtype "text" or "widetext" maps to Memo. Anything else throws an Error naming the field and its fieldtype. `loadDirect` repeats the same chain but returns false on an unknown type. I'll declare a `datapacket` function that takes the two attribute strings as `std::string_view`, lowercases them itself and returns `std::optional<FieldKind>`. Returning "nothing" instead of throwing lets each caller keep its own failure: `parse` keeps its message, and `loadDirect` keeps returning false.

WIDTH stays with the callers, since only String uses it and it comes from the XML node. The header needs `<optional>` and `<string_view>`, and the map loader probably needs this header included. Tests should pin down that each known type maps as before, and that mixed-case type and subtype are accepted. They should also check that "bin.hex" with any other subtype, or an empty one, and an unknown type all give nothing.